The search-conditions form should build cleanly when several source files are compiled together as one translation unit, as in a unity or jumbo build. Today that is fragile. The form's file-local helper has a short, generic name (Up) that is likely to clash with helpers in other files. Two of its member functions also open the whole CondSearch namespace with function-scope using-directives, which can make unqualified names ambiguous once other files' code sits beside it. The form's behaviour must not change: the same captions, tooltips, edit hints and F3 field lookup.

The form keeps a tiny helper in an anonymous namespace, Up, which returns LangMessage(id, lfUpperFirst). Recaption uses it for the window title, the grid headers, every button tooltip and text, and the list tooltips. EditHint uses it for the edit hint. An anonymous namespace only protects a name within its own translation unit. If this file is merged with others into one unit, every file's anonymous namespace is the same namespace. A second helper called Up, or any other function with that name and signature, would then be a redefinition. Related files have the same problem with names like Text, Column, valueOf and Msg, and they are being renamed or moved to a shared private header. This file should follow suit.

I am renaming Up to UpperMsg. The name says what the helper returns, and it is unlikely to be reused elsewhere. The body stays exactly the same, so every caller gets the same string for the same message id. I considered dropping the helper and calling LangMessage with lfUpperFirst inline. That would make Recaption noticeably noisier for no gain. A distinct name is the smallest fix.

The second issue is the `using namespace CondSearch` directives in EditHint and EditCondF3. A using-directive at function scope makes CondSearch's names visible as if they were declared in the nearest namespace that encloses both. In a merged unit, unqualified names like Name, Year, Title, Author, Comment, Directory or FieldText could then become ambiguous. CondSearch has a FieldText, and another file is introducing a file-local FieldText, so this is probably not hypothetical. I will drop the directives and qualify each use: CondSearch::Title, CondSearch::Comment and CondSearch::Author in EditHint, and the five keys plus CondSearch::FieldOfText in EditCondF3.

I want to keep the qualification explicit rather than add using-declarations for the individual enumerators. Declarations like that would recreate the same collision surface in a merged unit, and full qualification costs only a little line length. Recaption already writes CondSearch::FieldCount, CondSearch::FieldText and CondSearch::FieldOfText in full, so this also makes the file consistent.

The behaviour has to be identical afterwards. EditHint still returns message 570 alone for Title, Comment and Author. For every other field it returns 570, a comma and space, then 710. The static QHash in EditCondF3 still maps the same five fields to the same Fld column pointers. The early return when EditRow is out of range comes before the hash and stays there, so nothing about initialisation order changes. A field with no entry still yields a null pointer and the function returns. I should also grep the rest of this file for any leftover use of Up, and check that no other file here relied on it.

For testing, the main check is that the project compiles with these sources combined into one unit, alongside the renamed helpers elsewhere. Beyond that, a test should confirm that Recaption produces the same window title and tooltips as before. EditHint should return the short hint for the three free-text fields and the longer hint for the others. Pressing F3 on a Name, Year, Periodical, Publisher or Directory row should still query the matching column, while any other field does nothing.